Setting text properties such as the interfaces file or a locale's character set fails when the caller passes a whole buffer's size holding a shorter zero-terminated string, which callers commonly do. Such calls should succeed and store the text up to the zero byte.

When an explicit non-negative length is given, ReadTextArgument runs memchr over the buffer and returns false if any zero byte appears within len bytes. Otherwise it copies exactly len bytes. So a call like cs_locale with a 32-byte buffer holding "roman8", or ct_config CS_IFILE with a 1024-byte buffer, is refused. Callers do this often, so I want to accept it. I will treat the first zero byte as the end of the text and take the bytes before it. When there is no zero byte, I keep the full length, and negative lengths are still refused. I prefer this to rejecting the call, because rejecting breaks ordinary usage. It also beats copying all len bytes, which would store trailing zeros.

One edge case is a buffer whose first byte is zero. It now yields an empty string, and I still need to check that callers refuse empty text the way they do for length 0. In the tests, the with_zero failure case becomes a success case for cs_locale, and ct_config gains a new success case. The expected message sequence must also be updated, now including the empty-name message for length 0.